The compound-file reader can open an .xls container and read or patch its streams in place, but it cannot save. Saving a workbook into a new file drops everything else the original container held, such as other streams next to the workbook. We need to produce a copy of the loaded container that carries every other stream and storage along and takes a freshly written workbook stream in place of the old one. The input must stay untouched. Damaged input must end in an error, never a hang. Reading from the object while it writes must be refused.

Right now TOle2File is a reader. SelectStream finds a stream, ReadData walks its chain through FBuffer, and OverWrite patches bytes in place. Get_Position and NextEof are inline and read FPosition directly. OverWrite cannot change a stream's length, and a saved workbook almost never has the old length. So writing back into the input is not an option. I have to produce a second compound file that has the same sector sizes and holds every stream except the workbook's content, then append the new workbook stream and close out the structures.

I'll put the copying itself in a separate Ole2Copy.cpp/Ole2Copy.h and keep its state in a TOle2CopyState held by FCopy, so the reading code stays small. Writing only to the caller's output, and never to the input, keeps a failed save from damaging the source. The header has to hand its fixed fields back unchanged, so TOle2Header gets a Bytes() accessor. The API is three steps. PrepareForWrite copies everything else and makes the object a writer of the named stream. WriteRaw appends bytes. FinishStream writes the stream padded to a whole sector, then the DIF and FAT sectors, the stream's directory entry and the header.

While FCopy is set, FPosition and FSelected mean nothing, so every reading entry point has to refuse. I'll add CheckNotWriting to ListDirectory, SelectStream, ReadData, OverWrite, NextEof and Set_Position, raising error 12, the same code Set_Position already uses when it is out of range. That moves NextEof out of line. Get_Position stays usable and, while writing, reports FCopy->StreamSize, so a caller that measures record offsets by position keeps working. The destructor will not call FinishStream, because finishing writes and can fail, and a destructor has nowhere to report that. The caller finishes explicitly.

To locate the stream I need GetFirstLevelChild. It searches the root's children using the container's own name order: shorter names first, then upper-cased characters by code. It returns -1 when the name is missing. An entry reached twice, or a link outside the directory, raises error 4 instead of looping. That keeps the file's promise that each directory entry is visited once.

Several edge cases need care. Being already in writing mode, or having no such child, raises error 12 with an empty name before anything is written. A mini-stream cutoff above the standard 4096 raises error 4, also before writing, because the new stream is padded up to the cutoff so a short workbook is never read as a small stream. During the copy, a chain that ends before its entry's size is copied as far as it goes. A sector met twice, even across two different streams, or a special value other than end-of-chain, raises error 4. A missing sector raises core message 100. In these cases the output is left partial and the caller drops it. The header comment will state all of this, and that the output must outlive the object.

Tests should cover a round trip: open a container with extra streams, copy it without the workbook, write known bytes, finish, reopen, and check that the other streams match byte for byte and the workbook reads back with the right length. They should check that each read entry point raises 12 while writing and that Get_Position counts the bytes written. They should check that a cutoff above 4096, a duplicated sector across two streams, and a looping sibling link each raise error 4. And they should check that FinishStream called twice is harmless.